The community-type test that checks page-run files for each API answer order stops compiling once implicit conversion of plain char pointers to QString is restricted. Only fixed string literals are accepted then. It should build under that setting and still pass the same options.

The test builds its option list as one QStringList brace initializer. It mixes string literals with c.variant and a ternary that picks "reversed" or "normal". Both of those are plain const char pointers; even the ternary decays to one. Under a restricted cast-from-ASCII setting, probably QT_RESTRICTED_CAST_FROM_ASCII, QString still accepts char arrays but not char pointers. The literals still compile, but those two entries don't. The c.shortName branch already avoids this by calling QString::fromUtf8.

I keep the fixed literals in the initializer. I then stream the variable parts in with QStringLiteral for the flag names and QLatin1String for c.variant and the order word. This keeps the exact argument sequence and order that WholeRun receives, so the test's behaviour stays the same. Variant names and "reversed"/"normal" are plain ASCII, so Latin-1 is enough. Other tests that pass char pointers into QStringList may need the same treatment, which is worth a look.